Each drawing call on the canvas asks the window to repaint on its own, so a burst of lines and text keeps asking again and again. Also, one-line text printed on the picture never uses its kept layout. I want a burst to cost one repaint request, with all earlier drawing shown in it, and one-line texts (including right-to-left letters) drawn from their kept layout.

Today `clear`, `line`, `box`, `filledBox`, `circle`, `pie`, `point`, `tagAt` and `printText` each end in `update()`. Qt probably merges these into one paint, but every call still makes the request. I will route them all through a private `changed()` that asks only while `repaintAsked_` is false. That flag must be cleared when the paint happens, probably in the paint handler, so drawing after a repaint asks again. A test should count paint events: one for a burst of lines and a print, none on an idle event pass, then one more after each of a point, a line, a print and a clear.

The text fast path requires `p.layoutDirection() == Qt::LeftToRight`. A painter on an image reports the automatic direction, so the path is skipped. I will accept anything except `RightToLeft` and give the layout the painter's own direction, so Hebrew still gets bidi ordering. A right-to-left painter keeps the old path, because it aligns the line to the rectangle's right edge. I also add a const query for whether a text's layout is kept, so the test can assert it for every one-line text but not for "x\ty", alongside the pixel comparison against a reference painter.